A screen reader cannot really read the manual viewer. The manual's text appears to assistive technology as a label, so the user cannot move through it with a caret or have it read continuously. The Save, Print and Close buttons in the viewer's toolbar cannot be reached from the keyboard at all. The viewer should open with the keyboard caret at the start of the manual, as a read-only text that can be read line by line, and Tab should then move to each of the three buttons in turn.

Today the viewer's text is a QTextBrowser with setOpenLinks(false). The manual opens no links, so nothing the browser adds is used. Its accessible presentation works against us: a screen reader treats it as a label rather than as text it can walk with a caret. The toolbar buttons come from the ToolButton helper, which sets Qt::NoFocus, so Tab never lands on them. A keyboard-only user can reach the text and nothing else.

I'll switch to a QTextEdit set read-only. A read-only QTextEdit is exposed as editable text in a read-only state and offers a text interface with a cursor position, which a reader can follow. On its own, a read-only QTextEdit drops its keyboard caret, so I set the interaction flags to TextSelectableByKeyboard plus TextSelectableByMouse. I also enable tabChangesFocus, though a text that is not editable already lets Tab leave it and reach the buttons. In ToolButton I change the focus policy to StrongFocus. I then set the tab order text, save, print, close, and give the text the focus, so the caret starts at position zero.

The Ctrl+Home and Ctrl+End shortcuts stay as they are. Any other file that includes QTextBrowser or casts textView to one, such as the print path and the tests, needs switching to QTextEdit. A test should open the viewer, wait until it has been read, and check four things: the focus is on textView, the accessible role is EditableText and readOnly, cursorPosition starts at 0 and grows after pressing Down, and Tab goes to saveButton, then printButton, then closeButton.